Before writing anything, exporting reservations is slow on large databases because the progress total is worked out by counting reservations joined to their customers. Only a rough progress total is needed, so it should come cheaply instead of joining the whole reservation book.

Right now exportReservations sets up the LineWriter's progress total by running a count over Reservation joined to Customer on CustomerID. On a big book, that join is a full pass over both tables before the first line is written, and all it feeds is the progress bar. Counting Reservation on its own lets the database answer from its smallest index, which should be far cheaper.

The catch is that the plain count also includes reservations with no matching customer. The export itself probably still skips those, so the total can come out a little higher than the number of lines written, and the progress stops a bit short of full. I accept that, because there are only a few such rows, and I note it in a comment at that spot. A test should show that an export containing orphan reservations still writes the same rows as before and finishes normally even though total is larger than the line count. Whether LineWriter handles a total it never reaches still needs checking.